When a design run finishes, the results dialog always says the calculation succeeded, even when the gear pair cannot actually be built. Its heading should say whether the pair can be made, so the user is not misled by a success message over an unbuildable result. The heading for the unbuildable case is longer, so it must stay readable and sensibly placed in the dialog. In the same way, the drawings produced after a run should reflect the arrangement the user has chosen, just as the shafts view already does.

Today BitBtn1Click runs the design through RunDesktopDesign with a set of callbacks. The products callback calls MakeDrawings(products), which passes only the session, the products and drawings_->Inputs() to WriteRunDrawings. The shafts view in the same callback already receives static_cast<std::uint8_t>(arrangement_). The final callback opens results_.Execute with run.outcome.results and run.warnings. The results form puts a fixed label, "Расчёт произведен успешно.", at x = 112, so nothing about the run's status reaches the dialog. That is the cause of the false success heading.

I will pass run.status into Execute. I will also give MakeDrawings an arrangement parameter, which it forwards to WriteRunDrawings, and update the declaration in the header. I pass the arrangement in as an argument rather than have MakeDrawings read arrangement_ itself. That way the drawings and the shafts are fed the same value from the same callback. WriteRunDrawings needs a matching parameter, and I still need to check its signature. I keep the callback layout as it is and only reflow it, because the drawings branch now needs a block.

In the results form I will keep the label's handle and fill it from the heading text for each status. I create it with the Completed heading, then reset it in Execute. The unbuildable heading is longer, so after setting the text I measure the label. I place it at the smaller of the scaled 112 and half of what remains of the dialog width after subtracting the heading width. A short heading keeps its old spot, and a long one gets centred; this needs <algorithm> for std::min. One thing to check is whether SetLabel resizes the control. If it doesn't, the measured width is stale and the centring is wrong. A test should confirm the heading text for both Completed and Unbuildable, the x position for each, and that WriteRunDrawings receives the chosen arrangement.